Process names can now arrive in full rather than in the shortened form the port-listing tool prints, and the editor checks and icons still expect the short form, so editors can go unrecognised. Also, a server that runs under bun, node or python but has a different process name gets no runtime icon. Editors should be recognised from full names, and icons should follow the known runtime.

Right now isEditorProcess lowercases the name and looks it up in editorProcessNames, and processIconName compares the raw name against exact strings such as "bun" and "node". Both assume the listing tool's cut of the name. Entries like "Code\x20H" in the tests look like that cut, though the exact cutting rule still needs a look. With full names coming in, I apply listingToolCut before the lookup. In isEditorProcess it runs after lowercasing, so case still does not matter for editors. processIconName does not lowercase, so "CURSOR" is still an editor but still gets no icon.

For icons, I give processIconName a runtime argument. A known runtime of bun, node or python picks the icon first. Otherwise it falls back to the cut name. ProcessIcon passes the runtime through, ProcessItem supplies m_port.runtime(), and QuickLaunchItem passes an empty string, so it keeps the name-only path. The data-driven test gets a runtime column. It should pin down that the runtime overrides the name, that an empty runtime behaves as before, and that editors match whatever the case.